Generic byte-level text helpers such as ASCII uppercasing and whitespace trimming currently sit in the `detail` namespace of the reconciliation keys header. Code that only needs these helpers has to include that header and reach into `detail`. These helpers should be a proper, public part of the text utilities, so that callers depend only on what they use.

Right now this generator file calls `detail::MajusculeAscii(EnleveAccents(...))` in two places: once when it sometimes uppercases first names for a free-form account line, and once when it builds a login from the first letter of the first name. Elsewhere, `detail::Rogne` is called the same way for birth dates. Those helpers are plain byte operations with no link to reconciliation keys, yet they live in the `detail` part of the keys header. That ties unrelated callers to the keys module and presents a public need as an internal detail. Another option would be a `using` declaration per file, but that keeps the odd dependency in place. The cleaner fix is to move them into a text-level header in the main namespace.

So I include "text/octets.h" and call `MajusculeAscii` without the qualifier. The enclosing `namespace corrinom::banc` means the calls already sit inside `corrinom`, which is enough to resolve the new name. This file still uses things from "reconcile/cles.h", so I keep that include. Other callers need the same update: the similarity-sheet code and the confirmation-dialog code use `Rogne`, and the title constant moves to "text/titres.h". Behaviour must not change. A test should check that the uppercasing is unchanged: a–z becomes A–Z and other bytes are left as they are. It should also check that `Rogne` still trims dates the same way.